When the object database is unavailable, building the selection list still runs the Messier, Best SAC, Herschel and general object-database searches, even though those catalogues depend on it. The missing database is already reported at start, so a search that then walks those catalogues has no reason to do so. Searching without the database should quietly leave out the deep-sky catalogues and still return what the other sources give: planets, comets, constellations, user objects and bright stars. Separately, the step title in the search box should be drawn with an explicit length rather than relying on a -1 sentinel.

Right now BuildSelectionList computes deepSky from the type and class criteria alone: not a planet and not a double star. That flag gates the Messier, Best SAC and Herschel SearchTable calls, and a separate condition on C, T and K gates SearchObjectDatabase. None of them looks at whether objectDb exists. If it failed to load, these calls still go ahead against a missing database. The failure is already reported to the user at start, so the right behaviour is to skip these catalogues and keep the rest working.

The narrowest fix is to fold an objectDb check into deepSky, since that one flag already covers the three table searches, and to add the same check to the SearchObjectDatabase condition. I could instead put guards inside each search routine, but the catalogue choice already lives in this function and one flag covers most of it. A short comment on deepSky should record that the missing database is reported at start, so the silent skip does not look like an oversight. Comets, constellations, meteor showers, user objects and bright stars do not go through either condition, so they are unaffected. Sorting still runs over whatever got filled. If the only criteria chosen point at a deep-sky catalogue, such as C set to the Messier designation, the list probably comes back empty. That seems acceptable given the earlier report, though the empty-list display may deserve a look.

In DrawStepTitle, DrawChars is called with -1 as the length. I want the real character count passed instead, so I'll add a small local helper in the anonymous namespace that wraps strlen, plus the cstring include. Other DrawChars callers may also pass -1 and probably need the same look.

A test should build the selection list with objectDb set to null and check that no deep-sky entries appear and nothing touches the database, while planet or comet criteria still give results. A second test should confirm that with the database present the Messier and Herschel results are unchanged.